When the game site cannot be reached, for example because the network is down or the host does not resolve, the main window shows Chromium's bare error document and stays there. Nothing tries the site again. F5 does nothing either, because reload is handled by a script function that only the site's own pages define. Players should instead see a plain failure page that explains the error and keeps the site's address. The app should retry on its own after a pause, and F5 should try again at once. Our embedded script must never run in that page.

Today `OnLoadError` only writes a trace line, so a failed main-frame load leaves whatever Chromium draws on screen. `OnLoadEnd` injects the embedded script into every main-frame page whose URL matches `siteHost`, whatever its status. F5 maps to `KeyAction::kReload`, which falls through with the zoom actions to the path that calls into the page. On an error document there is nothing there to answer. So the gap is twofold: nothing recovers on its own, and the one manual way to recover depends on the page that failed to load.

I want the failure handling in one small stateful object, `LoadRecovery`, held by the handler. It should not be scattered across callbacks. The handler tells it when a request starts (`OnBeforeBrowse`, main frame or not), when a load fails and when one finishes. It answers whether to show a failure page, what URL to retry, after how long, and whether a finished load was really sent by the site. That keeps the handler thin and lets the policy be tested apart from CEF.

For the page itself I use `frame->LoadString` under the failed URL, as CEF's own samples do. The address bar keeps the site's URL, a reload asks the site again, and the bridge still serves the frame. Navigating to a data URL or a local file would lose the address. It would also make F5 a reload of the error page rather than of the site. The catch is that the failure page now carries a site URL. `WantsEmbeddedScript` alone would inject into it, so `OnLoadEnd` must also ask `LoadFinished` whether the site sent the page. The same check covers Chromium's error document.

The retry is a delayed UI-thread task posted with `CefPostDelayedTask` and `base::Bind` on `this`. A later navigation, a manual retry or a close can overtake it. So each failure carries a generation, and `RetryDue` returns a URL only for the current one; stale tasks then do nothing. `OnBeforeClose` calls `Stop` so that a pending retry does not load into a closing browser. `RetryLoad` also checks the browser and its main frame before calling `LoadURL`. Not every failure gets an automatic retry (`retryMs` may be empty), and then the page shows no countdown. Sub-frame errors are passed through with `isMain` and should be ignored.

F5 needs its own branch. If `RetryNow` has a URL, a failure is showing, so I load that URL straight into the main frame. Otherwise I keep the existing page call. Outside failure mode that preserves today's reload behaviour.

The test support needs a way to take the engine's network down and bring it back, plus a frame record that can show a document made without the network. I'll add `SetNetwork` to the page channel and an optional `document` to `FrameRecord`, and print its size when a frame is logged. The existing sample test calls `FailLoad` before it checks the main frame and scripts. I'll move that call after those checks and assert that the frame then sits on Chromium's `data:text/html,chromewebdata` error document. Tests should pin down these points:
- A main-frame failure shows a document under the failed URL, and the embedded script never runs in it.
- Bringing the network back lets the scheduled retry load the site.
- F5 on the failure page retries immediately.
- A retry made stale by a newer navigation does nothing.
- Sub-frame failures leave the main frame alone.